The client library only ever offers the full disk image, even when the signed feed lists a much smaller delta built from exactly the version a user has installed. Callers that can apply deltas should be able to ask for one and receive its URL, digest, size and a local file name alongside the usual image offer, for example through `tamblor_check_for_update_with_delta`. A delta must be offered only when the installation is exactly its base. Callers that do not ask for a delta must see no change. This keeps downloads small without risking a delta applied to the wrong base.

Today `checkForUpdate` fetches the feed and its detached signature, checks the signer's team, and picks the newest release that is offered to the installed app. It returns an `UpdateOffer` holding the image URL and a name from `imageFileName`. A release's `deltas` are parsed but never looked at, so every offer is a full image even when the feed lists a delta from the installed build.

A delta is only useful when its base really is what sits on disk. Matching `fromBuild` against `app.build` alone is too weak, because a locally modified bundle can carry the same build number. So I also compare each delta's `baseManifestSha256` with the hash of the installed bundle's sealed code-signature manifest, read through `platform::sealedManifestSha256`. If that read throws a `PlatformError`, the check fails quietly to no delta instead of an error. The image is still a valid offer, and the updater checks the base again before it uses a delta. The first delta that matches both build and manifest wins. Other entries, such as one from an older build, are skipped.

The offer gains an optional `DeltaOffer` with the feed entry, a URL resolved beside the feed, and a local name. That name needs the same identifier cleaning `imageFileName` already does. Rather than copy the character loop, I move it into a shared helper, and both names build on it. The delta name is the cleaned identifier, the target build, "-from-", the base build and ".delta", so it cannot collide with the image. The lookup runs only when the source sets `offerDelta`, so existing callers never read the manifest.

The error model changes alongside this work: `ClientError` no longer carries an errno, and a `PlatformError` now reaches the caller as `TAMBLOR_ERROR_SYSTEM`. Under that model, only a failed signature check should become the "has no valid signature" feed error. I move that translation into the `signerTeamOf` lambda. The retry for a server whose validators change more coarsely than its files then catches `ClientError` instead of `PlatformError`. The retry condition stays the same: rethrow when both fetched documents differ from the kept ones, otherwise fetch both afresh and verify again. One thing probably changes. A platform failure from the second fetch is no longer relabelled as a signature problem. I still need to check what `fetchBoth` can throw.

Other parts have to follow. `UpdateSource` needs `offerDelta`, and `UpdateOffer` needs the optional delta. The C layer needs a `tamblor_delta` structure with a caller-set size, a free function and a with-delta entry point, and should fill the delta only when the caller passed one. The fetch tool probably needs a way to decline deltas and to skip them after a delta to the same version failed. That logic lives outside this function.

Tests should pin down the rules above:
- The delta is offered when both build and manifest match.
- No delta when the build matches but the manifest differs.
- No delta when only an older build is listed.
- No delta when `offerDelta` is false.
- No delta, and no error, when the manifest cannot be read.
- The matching entry is chosen from a list that also holds a non-matching one.
- The delta file name has the expected shape.
- A bad signature still reports the feed error after the retry.